Writing many account lines is now batched into multi-row INSERT ... VALUES statements. Rewriting those long statements for SQLite has to get cheaper, but it must keep giving SQL Server's answers. Today nothing checks the cases most likely to break when literals are passed through unchanged. A fitting string with an escaped quote must store as written and an over-long one must still fail. Exact money must store as written and inexact money must still round. Overflow must still raise SQL Server's error. Transaction-control detection must still read trailing names and semicolons the same way.

The rewriter is being made cheaper for long VALUES lists. Its tokenizer can stop after a given number of tokens, and it shares the text of blanks, commas and parentheses. A money column now receives a numeric literal that is already exact as it is, without the kx_money wrapping. Probably the transaction-control recogniser also reads only the first few tokens now. A limit like that is where the recogniser can go wrong. I want "ROLLBACK TRAN t1 ;" still recognised as Rollback, and "ROLLBACK TRAN t1 x ;" still rejected, so that a stray token after the name is not silently lost.

For the dialect tests I add cases that pin the edges of the shortcut. PERIODO probably holds four characters, judging by the existing '12    ' case reading back as "12  |". So '12''4' must store as 12'4, and '12''45' must still give "String or binary data would be truncated."

For money, one multi-row INSERT covers both paths. 123456789.0125 and 7 are exact and should be left alone. 0.00005 must round to 0.0001, 12345678901.23456 to 12345678901.2346, and 1.5e3 must read back as 1500. These exercise the wrapped path inside the same statement. A twenty-digit integer must still produce SQL Server's overflow message for money. A digit count alone would wrongly call that exact.

I deliberately test through observable results rather than the rewritten text. That way the check holds whichever literals end up skipped. Doing it in a multi-row statement also exercises the per-INSERT column lookup, which is now done once per name.